Calling a trade method from Python before Init, or after Fini, gives quiet empty answers: zero results and outs left untouched. A caller cannot tell "not started" from a real empty answer. The wrapper should know whether the library is started, so it can report a clear not-started error.

Today TradeApp has Init and Fini, and each method runs the checks of its exported twin. Before Init, a method with pnRet sets it to 0 and leaves its other outs as they are, so the Python binding has nothing to go on. I want a const query on TradeApp that the binding can call, without the GIL, before running a method. The library's own state is what TheTradeObj().IsInited() reports. Reading it bare is risky, because a concurrent shut-down could tear down the object mid-read. So I wrap the read in an okapa::ExportScope, the way the exports guard themselves, and count the library as started only if scope.Entered() holds. I run it under okapa::ShieldedVoid so that nothing escapes across the boundary, and a failure just leaves the answer false.

The answer is advisory. Another thread may still shut down right after it returns, and the header comment says so. The binding adds a NotStarted error class, a Started() helper on PyTradeApp, and a list of methods that run unstarted: the start-ups, the shut-downs and the settings made before Init. That keeps clean-up from raising. Tests should pin down three things. IsStarted is false before Init, true after Init succeeds, and false once Fini begins. A Python call before Init raises okapa.NotStarted, which is an okapa.Error. Fini called unstarted does not raise.